`search_word_free` does not find a word that ends in blanks when that word sits at the very end of a line. A line holding just "MOLECULE" is skipped when searching for "MOLECULE ". Lines should be treated as blank-padded text, so such a word should match at line end. A word glued to further text, such as "MOLECULES", must still not match.

Right now `search_word_free` reads lines with `next_line`, copies each into `line`, and returns true as soon as `line.find(word)` succeeds. The trailing blank is part of the search word on purpose, so "MOLECULE " rejects "MOLECULEX". But a line read from the stream has no blanks after its last character, so a bare "MOLECULE" line never contains "MOLECULE " and is missed. That contradicts the idea of a line as fixed-width, blank-padded text. I will append to the line, before searching, one blank for each character of the word. That many blanks is always enough for any trailing run in the word. `line` itself stays unpadded, so callers still get the real text. Trimming the blanks off the word and checking for the end of the line would also work, but padding keeps a single `find` call and handles words whose blanks sit in the middle.

In the test, one stream should hold "MOLECULEX", "MOLECULE X", "MOLECULE" and "MOLECULES", and the search should run three times. The first call skips "MOLECULEX" and finds "MOLECULE X". The second finds the bare "MOLECULE". The third fails and leaves `line` at "MOLECULES", the last line read.